A BMP whose information header is under 40 bytes, such as the 12- or 16-byte OS/2 forms, is still accepted and packed with the wrong colours. These files should be refused as the wrong image format, so that no skin is silently built with garbage colours.

Today describe_bitmap reads width, height, bit count and compression at fixed offsets, whatever the header claims. It then places the colour table at 14 plus the larger of the header size and 40. For a header under 40 bytes, the colour table actually starts right behind the short header. The "compression" field is then read from colour entries. A table that begins with black reads as uncompressed, so the image passes and every colour is taken from the wrong place. A new short_header problem, checked before the dimensions, refuses these files. With that in place the table offset can simply be the file header plus header_size. convert_bitmap treats short_header like the other format problems. The explanation code needs a message for short_header, probably in the reworked explain_problem.

The unit test should replace the old "table stays at 54" case. It should check that biSize values 0, 12, 16 and 39 all give short_header. The folder test should pack a pure red image, black first, under header sizes 16, 40, 108 and 124. Size 16 must fail with "Wrong image format", status 1 and no skin written. The others must produce black then red, meaning colours are read from right behind the header.